The Kompression page shows its coders side by side in a table (name, bits, bits per character and measures), but unlike Erweiterung or Gedächtnis it gives no page table to take away. It should, but only once its figures are actually computed.

Today seitenTabelle handles Verteilung, Erweiterung, Gedächtnis and others, but has no case for grafik::Seite::Kompression, so that page gets no table even when its figures are ready. The model already holds a header row in kompression.spalten and data rows in kompression.zeilen, so the table is the header followed by each row, the same shape as Erweiterung. The guard matters more now. The page is filled by a background job: while it runs, or after "Abbrechen", the model carries only aktiv, hinweis, the message and the fields rechnet, abbrechen and stand. Neither berechnet nor any rows are set then. So I return std::nullopt unless berechnet is true and zeilen is non-empty. This way a half-built page or a stale header never leaks out.

A test should check three things. There is no table while "Wird berechnet …" shows. There is no table after abbrechen. Once the job reports, the table's first row equals spalten and the rest follow zeilen in order. The tests should use the enum, not fixed tab indices.